When a text object's text overflows its frame and the object is aligned to the bottom or the vertical centre, the cut text we compute keeps the last or the middle lines. Painting does not work that way: it lays out only the lines that fill the frame, starting from the first, and then aligns them. So for those alignments the cut text no longer matches what actually shows on the page. The cut should keep the first lines, as many as can reach the frame, whatever the vertical alignment. Horizontal alignment should still decide which part of each line is kept.

Today `textShownIn` splits the text into spans at each line break. It builds a `ShownAt` named `down` from the vertical alignment and asks `keptRanges` which lines to keep. With top or baseline alignment it keeps the first lines, with `AlignBottom` the last and with `AlignVCenter` the middle. When the kept ranges are not contiguous it joins them with a plain '\n'; otherwise it reuses the original break character. Wrapped paragraphs go through `appendKept` with `down` too, so a bottom-aligned wrapped paragraph keeps its tail. That models painting wrongly. Painting lays out lines only until the frame is full and only then applies the vertical alignment. What appears is therefore always the first lines, and the vertical alignment only moves them. So for bottom and centred text the returned string names lines that never paint and drops lines that do. The contract says that what shows stays as it was, and that no longer holds.

The fix is to drop vertical alignment from the choice of lines altogether. I'll walk the text from the start, one line at a time, for at most `lines` lines. For each line I find the next `isLineBreak` character and take the part before it. A wrapped paragraph keeps its first `perLine * lines` characters, always from the start. An unwrapped line keeps `perLine` characters where `across` says, and from both ends when it is too long and `hasRightToLeft` is true, as it does now. Each line's own break character is appended when there is one. Because only a prefix of lines is ever kept, there are no gaps, and the synthetic '\n' joiner goes away. I could keep `keptRanges` and pass it a start-only `ShownAt`, but a plain forward scan says what painting does more directly. It also avoids building the whole span list when only the first few lines matter.

A few edge cases need care. With the loop condition `start <= text.size()`, a text that ends in a break still gets one more, empty line. If the line limit stops the loop, the break that closed the last kept line is still appended, which adds nothing visible. The early return for text that could fit is untouched, so fitting text is never cut. In wrapped mode each paragraph still counts as one line of the loop but may keep up to `perLine * lines` characters. That stays an upper bound on what can show.

Other things have to follow. `down` and the `vertical` mask disappear. `keptRanges` may now have no caller here, so I need to look at whether it's still used. The comment on `ShownAt` should speak of characters and a line rather than pieces and a block. The declaration's comment in the header must say that only the first lines are kept, whatever the vertical alignment, and that the horizontal alignment places the part of each line.

Tests should pin down several cases. An overflowing multi-line text aligned bottom, and one aligned vertically centre, should both give the same first lines as top alignment. A bottom-aligned wrapped paragraph should keep its beginning. Right and centre horizontal alignment should still cut unwrapped lines at the left or at both sides. A right-to-left line should keep both ends. The original break characters should come through unchanged, and a text that fits should come back whole.